Saving a database, map or map tree asks every record for every field one at a time through its GetVarData, which is slow on large projects. A few fields are adjusted on the way out: tile set flag tables are left out while they hold their defaults, and the party size is written from the member list. Saving should be fast but produce exactly the same bytes as today. Likewise, a reset database should let the next load reuse its old records, yet look new and load exactly as a fresh database would. Tests must prove both.

Today a record's SaveChunks builds a TCatalogVarData for each field by calling GetVarData and hands it to saveChunk, so every field pays for a virtual call and a descriptor even when it comes straight from the field table. I want table fields with an address written straight from that address, with saveChunk taking either the TFieldDef or the TCatalogVarData. Besides fields without an address in the table, only fields the record changes or drops on save keep going through GetVarData, and those are marked with AskedOnSave in their table. The risk is one silent gap: a field whose output GetVarData shapes but that nobody marks. It would then save raw, and files would change with no error.

I could review every GetVarData override by hand, but that does not hold when someone adds a field later. A better check is to save everything twice, once on the direct path and once with every field forced through GetVarData, and demand identical bytes. So I add a test-only switch, SetSaveThroughGetVarData, plus a small guard in this test file that turns it on and off around the second save. Since the switch is a global flag, the guard has to reset it even if the comparison fails. The helper also checks that the direct bytes are not empty, so a broken save cannot pass by producing nothing on both paths.

The data has to hit the special cases. On tile sets, one record keeps its flag tables at their defaults, with upper tile 0 cleared, because the empty upper tile should not count when deciding whether the table is still at its default. A second record edits TerrainIDs, LowerFlags, UpperFlags and WaterSpeed. I extend PartyMembers, because the party size is not stored but written out. I also set a status HpStep to -70000, because integers now go through writeCountedInt, and its one-byte shortcut must not catch a negative value cast to uint32; that value should still come out as a five-byte BER. Beyond byte equality I check the chunks directly. Chunk 3 must be missing from the default tile set, chunk 4 must be present once in the edited one, and system chunk 21 must read 3. That way both paths cannot agree on a wrong answer.

Maps and the map tree have their own records: events, pages, scripts, move routes, tree nodes and start places. So I run the same double save on Map0001.lmu, Map0002.lmu and TFPLAY.lmt from the test data.

The second need is reload reuse. Catalog lists gain a Spare store and ClearForReload, and the database Reset probably uses it so that the next LoadFromStream loads over the old records. Two things can go wrong here. Stale fields can leak into records that the new file only partly fills, and kept records can show up before any load. So the test loads a full rich image and resets. It then requires the save to match a blank TVudDataBase, resets again, and loads either an image whose records are all empty or one with the last record of each list with more than one record dropped. The result must save the same as a fresh database loaded from the same bytes.

Clear on a list now has to free Spare too, and the catalog test separately checks that a failed load after ClearForReload leaves the list empty. Whether every override of Reset really goes through ClearForReload still needs a look.